When an EPG guide file fails to parse, the Turkish error text carries the XML reader's own English message, for example "EPG dosyası okunamadı: Premature end of document." A Turkish user gets half a sentence in English that tells them little. The message should say in the interface language what is wrong with the file: it is damaged (not well-formed, not UTF-8, an element over the size limit), it is incomplete (cut short), or, if the reader gives no reason, only that it could not be read. The reader's raw message should still be kept for diagnostics.

Today every failure in the segment parser goes through XMLTVError::parseFailed with just a string. That string is the reader's errorString(), the UTF-8 check's message, or the overlong-element text, and in fail() there are fallbacks of "unknown" and "Premature end of document." when errorString() is empty. Nothing says what kind of failure it was, so whatever builds the user-facing text can only paste the English string in. I want each throw site to classify the failure so the localized text can name it, while parserMessage() still holds the raw message.

Each site already tells me which kind it is. A UTF-8 failure, in addData or finishDocument, means malformed. So does an element over the limit in finishOverlong, since fail() has already handled any reader error other than PrematureEndOfDocumentError. In fail(), an empty message with m_ended set is the "unknown" case and becomes ParseFault::unknown, and an empty message without it is a premature end, so incomplete. A real reader error is incomplete when error() is PrematureEndOfDocumentError and malformed otherwise. I take the class from the reader's error code and not from matching the message text, because that text is English and could change. I make the fault a required argument of parseFailed, not a defaulted one, so no call site can be left unclassified.

XMLTVError has to store the fault and expose parseFault(). Its translated text, which is probably built elsewhere, needs a look so each fault maps to "dosya bozuk", "dosya eksik" or the bare "okunamadı" sentence, with the English equivalents. Tests should pin down the fault for each malformed document: empty input and an unclosed root are incomplete, while garbage, mismatched tags, trailing roots, undefined entities, duplicate attributes and invalid UTF-8 are malformed. The fault should also come out the same when the document is read in pieces.